When a TLS connection is made to a plain IMAP port, the error quotes only the first few bytes of the server's greeting, not the greeting line. The quote should show as much of the greeting as has arrived, so users can see what the server actually said.

In start_tls, the plain_port check runs after the handshake fails. It asks plain_greeting whether t.first looks like a plain IMAP greeting, then puts quoted_line(t.first) into the error. But t.first holds only what the handshake read, which is a record header's worth. So the quote is a stub of the "* OK …" line, not the line. The fix is to do one more sock_recv on t.sock into a small local buffer of 64 bytes, asking for that size less what t.first already holds. Whatever comes back is appended before the message is built. The rest of the greeting is most likely already in the socket.

If the read returns zero or less, I leave t.first as it is and quote only the fragment. A single read may still stop short of the full line. So the quote is "as much as had come in", not a promise of the whole greeting.

The test has to match that. It stops comparing the error exactly and matches a pattern instead: "* OK" followed by letters, digits and spaces. A PORT placeholder stands in for the old %d, and the test now includes <regex>. The timing and status checks stay as they are. This way the test pins down the error's form and stays stable however much of the greeting the extra read picks up.